Relation lookups that join on a dotted local field such as refs.id build a let variable named after the raw field, so "$$rel_refs.id" gets read as member "id" of a variable "rel_refs" and the match goes wrong. Every lookup should bind a variable name MongoDB accepts, whatever the field is called.

In predicate_stage, both the drill-down branch and the plain predicate branch build the variable by appending the local field to kDrillDownLet or kPredicateLet. When the local field has a ".", "-", "$" or a space, the result is not a valid variable name. The "." case is the worst one: the server reads the part after the dot as a member path, and rel_match_expr then compares against the wrong value. The grouping lookup and build_lookup build their variables the same way, so fixing only this file would leave those broken.

I plan to send all of them through one shared helper in the lookup module, lookup::let_variable. It turns every character a name may not hold into "_" and keeps ASCII letters, digits, "_" and non-ASCII bytes. I do not want a local sanitizer in each caller, because the rule has to be identical everywhere. Two fields can collapse to the same spelling, for example a.b and a_b. That is harmless because each lookup binds only one variable. Tests should cover dotted, multi-dot, mixed punctuation, a leading "_" and non-ASCII names.